The test for a stop that waits on a stuck import can hang when CancelAndWait never returns. The runner's time-out then kills it with no clear cause. The test should instead fail on its own within a few seconds and name the unbounded wait as the fault.

Right now the test starts a StuckImport that blocks on its gate until released. It waits on `entered`, then creates an ImportService and calls NoteExitAsked(200). After that it times `service.CancelAndWait()` and only releases `importer->gate` once that call returns. So if CancelAndWait has no upper bound, the call never returns, the gate is never opened, and the whole test process stalls until the runner kills it. That hides the real fault behind a generic time-out.

My fix is a watchdog `std::thread`. It waits up to 3 s on a QSemaphore and releases the gate itself if the stop has not signalled by then. The main thread releases that semaphore right after CancelAndWait returns, then joins the thread before going on. The thread is joined before `importer` can go away, so capturing by reference is fine.

If the watchdog does fire, the gate gets a second release later. That is probably harmless for a semaphore-style gate, but I should check how `gate` is used. The elapsed time checks that follow still have to fail when the wait reaches about 3 s, so the test reports the cause properly.